The act command can now make duplicate files share storage, but undo and journal do not deal with that yet. Undoing such an action would print the plain action label, as if something came back, when in fact the files never changed. Undo should say clearly that there is nothing to undo, and its usage text should mention this. The journal listing should also pass each printed line through terminal escaping on its own, so that every line shows correctly.

At present RunUndoCommand prints "undo ID: " or "would undo ID: " followed by ActionLabel, then each report line made terminal-safe. For a share action that header reads as though files were restored. The undo code elsewhere is gaining NothingToUndoText, which returns "" for every kind except kActShare. For a share action it returns a two-line message. I'll use it in place of the label when it is non-empty. The CLI prints that header on one line, so I swap its '\n' for a space with std::replace, which needs <algorithm>. Other action kinds keep the label exactly as before. I'll also add a line to kUndoUsage explaining that files which share storage kept their contents. A dry run takes the same path, with "would undo".

The journal command currently passes JournalText's whole output through TerminalText in one go. JournalText now takes a per-line shaping callback and adds the newline after shaping. So I pass TerminalText itself, and only the entry and header contents are escaped, not the joined newlines. The JSON output is unchanged.

A test should pin down three things. Undoing a share action, with and without --dry-run, prints "undo <id>: " or "would undo <id>: " followed by the one-line nothing-to-undo text. Each report line reads "nothing to undo: PATH kept its contents". Undoing a trash action still prints just the label. For the journal, a path containing control characters should be escaped and each line should end in its own newline. A share entry should list as "shares storage: A with B".